Some code still reaches the family through the program-wide family global rather than the family the main window owns. Startup, the splash and the tests should all use the main window's own family. The SupportPagesTest menu test needs to follow. It still writes its family into the work folder's family. It should write into the family the window shows, so the menus come up over the right data.

Today MenuItemsOpenTheirWindows writes the test family into work.family(). It then calls ActivateMainWindow(theMainWindow().family()). Those are probably two different OpenFamily objects: the work folder's and the window's. The other fixtures are moving to a model where the main window is made first, unseen, and its family is the one that gets filled. This fixture's SetUp now only points the window's family at the work folder, so the test must do the same. The deprecated no-argument ActivateMainWindow shim that fell back to ProgramFamily() is going away, which also rules out calling it.

So I take theMainWindow().family() once and set its folder to work.path(). I write the three-family layout into it and hand that same reference to ActivateMainWindow. I keep a local reference rather than asking theMainWindow() twice. That keeps writing and activating tied to one object, the one LoadMainWindow shows. The assertions stay as they are: mnuConfig and mnuHelp hidden before activation, shown afterwards along with mnuEmailUs and mnuAbout, and the Options... text. They now prove the menus react to the window's own family.